The crypto helpers in namespace kp still carry the old Tkp prefix on several value types: the MD5 digest array, the 32-byte padded key, the permission byte array and the security revision enum. The namespace already scopes them, so the prefix is redundant. Callers and tests should refer to them as MD5Digest, Key32, PermissionByteArray and SecurityRevision, with no change in behaviour.

Right now TkpBasePDFCrypt takes and returns TkpSecurityRevision and TkpMD5Digest throughout. That covers SetAlgorithm, Revision, StoreEncryptionKey, KeyPart, EncryptionKey and the digest built in ObjectKey. The free helpers MD5Of, PadPassword, PermissionBytes, DocumentKeyDigest, OwnerKeyDigest and UserCheckDigest use the same prefixed names, as do the TkpKey32 and TkpPermissionBytes aliases. All of these live inside namespace kp, so the prefix adds nothing. I'm renaming only these four types in this pass: TkpMD5Digest to MD5Digest, TkpKey32 to Key32, TkpPermissionBytes to PermissionByteArray, and the enum to SecurityRevision. The enumerators srRevision2, srRevision3, srRevision5 and srRevision6 keep their names and values, so comparisons like revision == srRevision3 stay as they are. TkpBasePDFCrypt, TkpByteArray, TkpPDFEncryptionLevel and TkpUserPermissions keep their prefix for now to keep this change focused.

Because these are aliases and an unscoped enum, the rename changes no layout or behaviour. Every declaration, definition and member (ownerKey_, userKey_, encryptionKey_, revision_) has to switch together, or the out-of-line definitions stop matching their declarations. I still need to grep for any remaining Tkp-prefixed uses of these four names, such as the AES revision code and other callers, before building. The continuation lines of DocumentKeyDigest's parameter list will need re-indenting after the shorter return type. No new tests are needed, but the known-answer and key-length tests that name the types must be updated and still pass unchanged.